The test that checks OBJ files read in blocks match a whole-file read only covers inputs with CRLF line endings. Inputs with bare line feeds, including a run of empty lines longer than one block, go untested. That path needs the same guarantee, including correct error reporting when the file is broken.

The test FilesReadInBlocksGiveTheSameResult has two texts. The first is a BOM followed by BigText(11, 6). The second is BigText(12, 4) followed by a 20000-character comment line. Both probably carry CRLF endings from BigText, since the broken suffix uses "\r\n". Block-wise reading with bare line feeds is probably counted a different, wider way. A very long stretch of empty lines could leave whole blocks with no content at all, and neither case is exercised today.

I'm adding a third text, BigText(13, 5), and erasing every '\r' from it. Past its midpoint I find the next "\nv " and insert 10000 newlines just after its line feed, so a run of empty lines lands between vertex lines. The broken variant appended to each text has to match that text's line-ending style. Otherwise the LF-only text would get CRLF appended and stop being a pure-LF case. So I choose the suffix by whether the text contains '\r'. The existing checks still apply: meshes must match the whole-file read at 1 and 8 threads, and the broken input must report an error consistently.